Every request that ends makes the main thread wake up just to note that the network activity indicator should hide a little later. When requests finish one after another on background threads, such as during a large download split into many requests, the main thread is woken once per request even though one timer already covers the hide. The hide should still happen after the usual delay once the last request ends. Requests ending off the main thread should reach the main thread only when the hide timer actually has to change, so the main thread stays idle the rest of the time.

Today hideNetworkActivityIndicatorAfterDelay runs only on the main thread. Called from anywhere else, it posts itself there with performOnMainThread. The unscheduleReadStream caller goes further and wraps the call in onMainThread itself. Once on the main thread it clears hides whose timer the loop dropped, inserts the new due time into pendingHides in sorted order, and, if that time lands at the front, invalidates the timer and calls scheduleNextHide. So the bookkeeping is cheap, but every ending request costs one main-thread wake-up. And because every due time is now plus kIndicatorHideDelay, a new one almost always goes last and changes nothing about the timer.

The fix is to let any thread record its hide and keep the main thread out of it unless the timer has to move. For that, pendingHides, hideTimer, a new hideTimerDue and an armingPosted flag all need to sit under one hideLock in SharedNetworkState, since they will now be touched from worker threads. A caller takes the lock, drops stale hides if the timer is no longer valid, and inserts with upper_bound, which gives the same order as the old find_if. It then asks whether a timer already exists that is due no later than the new time. If one does, that timer will serve the new hide when it re-arms after firing, and nothing else happens. If not, a main-thread caller arms the timer directly. Any other caller posts one arming task, and only if none is already on its way. That is what armingPosted records, and armHideTimer clears it when the task runs.

I keep the timer itself on the main thread rather than arming it from whatever thread calls. The timer comes from performAfterDelay, and the indicator work belongs on the main loop. Posting the arming and guarding it with a flag keeps that while collapsing a burst of off-main calls into at most one post. armHideTimerLocked also keeps a valid timer whose due time is no later than the front, instead of always replacing it. And when the queue is empty it now invalidates the timer before dropping it, which scheduleNextHide never did.

The timer callback pops every hide that is due under the lock, then releases the lock before calling hideNetworkActivityIndicatorIfNeeeded. I don't want the lock held across that call, since what it does beyond checking the running count still needs a look. It then relocks, resets hideTimer and re-arms for the next front. One interleaving matters here: a worker can insert while the callback is between the hide and the relock. The old timer still exists with a past due time, so the worker counts the hide as served, and the re-arm that follows picks it up from the front. Since hideLock is a plain mutex, I also need to confirm that performAfterDelay never runs its block synchronously, even with a zero delay, or the callback would try to take the lock its caller already holds.

Outside this file, unscheduleReadStream should call hideNetworkActivityIndicatorAfterDelay directly instead of through onMainThread. Otherwise the saving never reaches the common path.

A test should end many requests in a row on a background thread and check three things: the main thread receives at most one arming task; the indicator hides once the delay has passed after the last request; and it stays up while any request is still running. The existing case where a test resets the loop should still drop pending hides and let a fresh hide arm a new timer.